The JSON report a command prints does not say when the run happened, what account number a write sent, or which profile file was read or written and its hash. Scripts and benches therefore cannot tell runs or profiles apart or match a report to its journal row. The report should carry all of these.

Right now Run::report fills a RunReport with the command, port, exit code and duration. The duration comes from a monotonic start time, so there is no wall-clock moment at all. The journal already records the time, the account and the profile's SHA-256, so the report and the journal row for the same run disagree in what they carry. I am adding time, account, file and fileSha256 to RunReport and emitting them in reportJson. For the time, I take it once in the Run constructor through journal::stampNow and keep it in m_startedUtc. That way the report and the journal show the same moment, rather than a second clock read later when the report is built.

Account, file and hash come from m_accountWritten, m_fileName and m_fileSha256. Those members, and the places that set them, still need a look. They stay empty when a run sends no account or touches no file, and empty strings are quoted as they are. The parallel write also has to pass journalPath on to each unit's Host. A test should check that "time" parses as ISO 8601 with milliseconds, and that a successful write reports its file and a 64-character hash.